The parser currently lexes the entire source file before parsing starts. It keeps every token in memory, then walks the whole list again to remove comments. On large files, holding all of those tokens at once is wasteful. The parser only ever needs the tokens of the line it is working on, plus the last token of the line before.

I want lexing to proceed line by line as parsing reaches each line, with comments left out as they are produced. Tools that still want the complete token list, with comments and diagnostics, should get exactly what they get today.

Today `lex` builds a private `Lexer` that owns the text, the file id, the position, the line start, the token-on-line flag and a `LexOutput`. It runs a single loop to the end of the text, pushes the end-of-file token and returns everything. Every piece of lexer state lives only for that one call, so nothing can pause after a line and resume later. That is the reason the parser has to take the whole file up front.

My plan is to move that state into a struct that outlives a single call. It holds the text, file, pos, line_start, token_on_line, a done flag and the lexer's diagnostics. The internal `Lexer` then becomes a thin view over that struct: it refers to the persistent state, to the caller's token vector and to a with-comments switch. pos, line_start and token_on_line are bound as references, so `push_token` and the lexing helpers keep their current bodies and I don't have to write values back by hand afterwards. text and file are only read, so I copy them. Declaration order matters here: the state reference comes first, so the members initialised from it see it already set. The byte-order-mark skip moves into the function that creates the state.

A line step skips blanks the same way the current loop does. Before lexing each token, it records whether that token starts at a '\n', and it returns once that token has been lexed. This probably relies on `lex_token` emitting the EndOfLine token for '\n', which I still need to confirm. A token that begins on one line and runs past a newline, such as a string if strings can do that, does not end the step, because the check only looks at where the token starts. When the text runs out, the step pushes EndOfFile and sets done; any call after that does nothing. Comment tokens are dropped inside `push_token` unless asked for. They still update token_on_line, which keeps the first-on-line flag the same as when comments were erased afterwards.

I also considered leaving `lex` as it is and only filtering comments lazily, but that still holds the whole file. I considered handing out one token at a time, but the parser peeks forward within a line, in comparison_ahead and in the unit lookahead, so a line is the natural unit. `lex` itself turns into repeated line steps with comments included, with the diagnostics moved out at the end. Its output should be unchanged.

Other code has to change along with this. The parser state has to own this lexer and only the current line's tokens, with an offset so it can map whole-file positions into that window. Advancing past the end of a line lexes the next line and keeps the previous last token, since spans may end on it. Direct indexing into `state.tokens` has to go through a position-aware accessor. Diagnostics become two lists, the lexer's first and then the parser's. Every place that read the parser's diagnostics directly still needs a look.

For tests, I want to pin down the following. Repeated line steps should give exactly what `lex` gives. Comments should be absent when not requested, while the first flags stay correct. Columns should stay right across calls. Text ending in a newline should yield EndOfLine and then a lone EndOfFile. Empty text should give just EndOfFile, and a byte-order mark should be skipped. Calling after done should append nothing. Lexer diagnostics should appear in order and only for the lines read so far.